ParseWholeInteger is a general number-parsing helper, but it currently lives with the heading and footer form code. ParseColour likewise sits with the table-value formatting. Code that needs either one has to pull in unrelated modules. Each should sit with its natural neighbours, with its behaviour unchanged.

Right now ParseWholeInteger is declared and defined beside the heading/footer form handling. It trims blanks and tabs, accepts an optional sign, requires at least one digit and nothing but digits, and then calls ParseInteger, which is in the numbers module. It has nothing to do with forms, so I'm moving it word for word into the numbers source. Its declaration and comment go into the numbers header next to ParseInteger. That source now uses std::all_of, so it needs <algorithm>. ParseColour, a thin cast over ParseIntegerAnyBase, moves the same way, from the table-value code to the font/sheet settings module.

The font header will need platform/canvas.h, probably for Colour. Callers of ParseWholeInteger that got it through the form header need a look. They may have to include the numbers header directly. Callers of ParseColour need the same check against the table header. No behaviour changes, so existing tests should still pass. A small test on ParseWholeInteger is still worth having, now that it's public in numbers. It should cover surrounding tabs, a lone sign, empty input, and trailing junk being rejected.